The listing-limit tests for the netkit client check how long a bent listing takes to be refused. The FTP cases must fail within 30 s and the crowded SFTP folder within 90 s. Those limits are wall-clock figures inside pass/fail tests, so a slow machine can make them fail even though the client behaves correctly. I want the tests to check only behaviour: the refusal, the error text and the memory bound. The time until the client gives up should be measured where timings belong, in the listing benchmark, and the benchmark should still report a listing that is not refused.

Today the benchmark builds a folder of many empty files on each loopback server. It logs in with the netkit client, times a listing and a removal over several rounds, and prints the minimum and median. Separately, the client tests ftpListingLimits and sftpListingLimits wrap the refused listing in a QElapsedTimer and assert a ceiling on it, 30000 ms for FTP and 90000 ms for SFTP. ftpRemovesHundredThousandNames also times the removal against the folder command's 75 s. A correctness test that depends on machine speed produces noise. These times are measurements, so they belong in the benchmark, and the tests should keep only the refusal, the error text and the memory ceiling.

So I add a second table to the benchmark. It holds the bent listings the tests already use: on pyftpdlib with the BentListings fault, the folders "endless-line", "endless-lines" and "crowded", and on paramiko's SFTP server with the CrowdedFolder fault, "crowded". Each row carries the limit phrase the client should name: "more than 64 MiB", "more than 1000000 lines" and "more than 200000 entries". For each row I start a server with that fault and create the folder under the local writable folder. I then log in fresh for every round, time listFolder, and record the seconds only when the call fails and lastErrorText contains the expected phrase. The output uses the same minAndMedian as the main table.

I match on a substring instead of the exact prefix the tests check. The benchmark's job is timing; the exact wording stays with the tests. A listing that succeeds, or fails for another reason, is still worth flagging, so timeLimits returns false in that case and main sets the exit status to 1. A server that cannot run here is printed as "skipped" with the reason and does not count as a failure. A start or mkpath failure prints the server's errorString and does count as one.

logIn chooses SftpClient only for Kind::Sftp, so it has to accept Kind::ParamikoSftp too, with the same host-key trust setup. The paramiko server is not in allKinds. These rows do not go through --servers; they always run unless the new --no-limits flag is given, because a full run of the crowded SFTP case is slow and someone who only wants the main table should be able to skip it. The usage text and the header comment need to say this. I am assuming paramiko exposes the crowded folder the way the test sets it up, with the SFTP test listing "/crowded". Using remoteWritableFolder joined with the name should resolve to the same place, but the fault's setup is worth checking.

Several cases need care. A failed logIn inside a round leaves failure set and the loop stops, which reports the row as failed. The check on failure after the loop keeps a failed row from reaching minAndMedian, so it never summarises an empty list.

On the test side, I remove the timers and elapsed assertions from the three tests and reword their comments to point at bench_ftp_listing for how soon the client gives up. The remaining checks stay as they are: the failed listing, the error text, quickListing failing too, memory growth under 600 or 400 MiB, and the follow-up listings.